The drawing area's flag for "the canvas was replaced since the last frame" reads backwards at its call site: draw() gets it negated, and it has to start out true. I want the flag to say directly whether the canvas still holds the last frame, with behaviour unchanged.

At the moment, showFrame() passes !canvasReplaced_ to raster_.draw() so draw knows it may reuse the existing pixels, and then clears the flag. fitCanvas() sets it after swapping in a resized image, and the member is initialised to true so that the very first frame counts as a fresh canvas. Every use therefore needs a mental negation. If I flip the meaning to holdsLastFrame_, draw() receives the value as it is, showFrame() sets it to true after drawing, fitCanvas() sets it to false, and the natural zero default ({}) already means "nothing drawn yet". That matches the other flags, such as frameScheduled_{}.

The logic stays the same in every case, including the first frame and a resize between frames. One case to check is the first call, where the default must still produce a full redraw. In the same spirit, Canvas::Changes::everywhere moves from a default of true to a zero default. I still need to confirm that draw() always sets everywhere explicitly and never relies on that default. A test should show that the first frame and the first frame after fitCanvas report everywhere, and that a later unchanged frame reports no boxes.